The station is getting a web server with its own port setting, "Web\Port". The long-running test under load starts a real station process, and it must not try to bind a fixed web port. Otherwise it can clash with other runs or other services on the machine and fail for reasons that have nothing to do with memory or frame accounting.

The ten-minute test writes its own settings before it starts the station. It uses rate 10, a 20 MB recording limit so old segments get removed, and "Remote\Port" 0 so the remote listener takes any free port. Now the settings accept "Web\Port", with a range of 0 to 65535. If the test leaves that key out, the station probably falls back to a default fixed port. Two test processes running side by side, or something already on that port, could then break startup. The fix is to add {"Web\\Port", "0"} next to the remote port, following the same pattern.

The shorter station tests need the same key, and so do their shared quick settings. I'm not changing the bounds or timing of this test. Its assertions stay the same: memory stays flat after warm-up, and every frame is accounted for.